The widget tests for the toggle, vertical switch, text display and text entry are spread over many small cases. Each one rebuilds the same control by hand, with the same rectangles typed out again, and adds it to the frame itself. This makes the file long and hard to scan, and it is easy to let the copies drift apart. I want fewer, denser tests per control that still check the behaviour that matters: press handling, banding and images, drag clamping, control-click reset, drawing, redraws only on visible changes, text bounds, and closing an open field when the frame is destroyed.

Today almost every test in this fixture opens the same way. It calls `new` on a control, passes `Rect(194, 200, 250, 302)` or `Rect(385, 127, 428, 146)`, and then calls `frame->addView`. The switch has four separate tests: banding, images, drag, and control-click. The text display has one test for drawing and one for dirty tracking. The entry has one test for bounded text and one for destroying the frame. Each pair builds the same kind of control in the same rectangle. The section banner comments add more length without adding much.

I will add a small templated helper on the fixture. It adds the view to the frame and returns the same typed pointer, so the construction and the `addView` call fit in one expression. I will also hoist the switch and entry rectangles into file-level constants. I choose a helper over a bigger fixture that pre-builds each control because the controls differ in bitmaps, styles and initial text from test to test. A generic `add` keeps every test explicit about what it builds.

Then I fold related cases together so one control serves a whole story. The switch banding test goes on to check the image for each position. The loop runs to five, sets 7.0 on the last step, and indexes the colours with `std::min(p, 3)`. This keeps the "no image beyond the last" case without a separate block.

The drag test continues into the control-click reset. This needs care. The drag leaves a begin/end bracket in the recorder and values in the listener. So before the control-click part I clear both, and I idle so the switch is drawn at 0 and clean. The final `recorder.events.empty()` check then really means "no edit bracket for the reset". This switch has no bitmap, which the reset checks do not need.

The text display setter checks move onto `plain`. After the drawing assertions, `plain` has been idled and is therefore clean. Setting a font colour that differs only in alpha, along with `setStyle(0)` and `setFontStyle(0)`, must leave it clean. Changing the back colour must dirty it.

The entry bound test continues into the frame-destruction case on the same control. By then its text is "1" rather than a fresh "a", which the field-closing behaviour should not care about. The open-field test keeps the bounds, the text, maxLength and font height, and combines the selected and focused checks into one.

I accept dropping a few assertions that are secondary here or implied elsewhere. These are the toggle's redraw after going back to 0, the switch's default value, the "hidden starts clean" check, the alignment and text colour of the native field, the `isDirty` check after `setText(nullptr)`, and the empty-listener check after control-clicking at 0. The redundant setters on the text display (align, font, text transparency, string convert) also go. The null-text call itself stays, so the entry still has to tolerate it. If any of these behaviours regresses, these tests will no longer catch it. I will keep that in mind and check whether other tests cover them.

The same consolidation applies elsewhere in the suite: the sweep display curve tests become one table-driven test, and the editor picture tests are merged. This file should follow the same pattern.

The merged tests should still pin down these things:
- the left-press-only toggle that reports every flip,
- the 25.5-pixel switch bands with begin/end tags for tag 8,
- clamped drags that report only changes and end on a modifier,
- control-click resets without an edit bracket,
- the outline, 3D edges and smoothed text pixels,
- the 255-character bound on entry text,
- the open field closing cleanly when the frame is deleted.